The CLI test that checks the accepted range of the crawl pace runs the real crawl command. When a pace is accepted, the job can go on to contact the real site 1 host. The test should stay offline and give the same result on every run.

PaceHasARange builds a crawl job with "--site 1", an output file, one prefecture and a database path under /nonexistent. It then appends a pace value: first 1e13, which must be a usage error, then the largest accepted value, which must not be. The rejected case stops at argument checking. The accepted case goes past it. I have not confirmed that the missing database always stops the run before any request goes out, so the test can probably depend on the live origin for site 1 and on the network being up.

I point site 1 at http://127.0.0.1:9 with the origin override, so any connection attempt fails at once on the local machine. Dropping the accepted case would lose the boundary the test exists for. The override must come before "--pace", because the test appends the pace value right after the last element of job. The override flag itself needs checking to make sure the CLI accepts it for crawl. The test should still show that 1e13 fails as a usage error and that the largest pace does not, with no outside traffic.